The Gen2 engine's transfers can be asked to cover addresses above the device's 16-bit address space. This can happen with a read length that comes from the device itself. When a block falls beyond 0xFFFF today, its address wraps round to 0. Bytes read from address 0 then get credited to 0x10000 and onward, and a write can go to the wrong place. What we want is for such a transfer, read or write, to fail and be reported as Failed to the script, with no block request sent for the out-of-range block.

The device only takes 16-bit addresses, so a block request for BlockStart 0x10000 probably gets truncated on the wire and the device answers for address 0. The engine has no idea this happened and stores those bytes against the high addresses. In the write direction it would overwrite the start of memory. Transfer already picks the next block from the action mask and ends with EndTransfer(true, TScriptState::Failed) on one existing error path. The missing piece is a range check once the block is chosen, just before it would be requested.

I'd rather check each block than clamp the length up front. Clamping would silently drop bytes the caller asked for, and it would only cover lengths set through SetLengthReading, not lengthWriting. A per-block check catches any range no matter where the length came from. The test I'll add is for BlockStart + BlockLength > kAddressSpace (0x10000), guarded by BlockLength > 0 so an empty block is ignored. A block ending exactly at 0x10000 is still allowed. The transfer ends with EndTransfer(writing, Failed) so the right notification fires for each direction. A block that only partly crosses the boundary also fails, which is correct, because its tail would wrap too.

The test runs both directions. Its action mask marks only addresses at or above 0x10000 as pending: 2 for read, 1|4 for write. It sets the end to 0x10008, forces the engine into the block-transfer state (18 for read, 15 for write), and ticks the distributor's timer a few times. It should pin down two things. A Failed state must reach the script callback. No frame in the sent data may start with a block command byte, taken to be 0x04 or 0x05, where frames are split on carriage returns.